Today, extracting an update's zip checks entry paths but not sizes, so a few megabytes of zip can unpack to gigabytes and fill the disk. Such a zip should be refused whole, with a clear "Atualização recusada: " reason, before anything is written, leaving the installation as it was.

Right now `Descompacta` reads every entry in `leEntradas` and refuses the whole zip before writing if any path escapes the folder or is a link. It trusts the unpacked sizes completely. I'll put the size checks in that same pre-pass. I'll keep `comp_size` next to `info.size` in each entry and, before writing, refuse an entry above 256 MB or a running total above 512 MB. I'll also refuse an entry above 1 MB whose size divided by 100 exceeds its packed size. Only counting bytes while writing would catch this too late, after earlier files are already written. The ratio only applies above 1 MB so small, highly compressible files still pass.

The declared sizes can lie. So extraction also has to stop an entry that unpacks past its declared size and report it as a damaged zip. That part of the code still needs a look. The header comment must describe the new refusals. Tests should cover four cases: a 3 MB run of zeros, one entry declaring 300 MB, three entries declaring 200 MB each, and an entry that unpacks to more than it declares. Each must fail with a message that starts with the expected text and leave the installation intact.